The video HTTP server that the client talks to needs clear refusals for malformed or hostile requests. Today there is nothing covering what happens when a list query has a device id with path characters, a badly formatted date, or a time range that runs backwards, or when a file request tries to climb out of the recordings directory or names a recording that does not exist. Each of these should get the right HTTP status (400 or 404) and a short one-line reason in the body. A normal query should keep returning 200.

The test class already runs a local video server. Earlier tests point the client at it with video::SetServerOverride and then read recordings through the history list. The HTTP endpoint sits at m_port + 1. What is missing is any check of how the server treats input it should not accept. That means a dev value such as "../x", a date written as "2026-01-01", a from time later than the to time, an unknown device, a file name carrying encoded "..%2F" segments, and a well-formed file name that points at no recording. The server side probably has to validate these and return a status together with a short reason string. That part still needs a look and may need work.

I want to test this at the HTTP level with a plain QNetworkAccessManager rather than through the widget. The widget would hide the status code and the body text, and those are the contract I care about. A table of target, status and reason keeps every case on one line, including the 200 baseline for a valid query, where the reason is empty. I build each URL with QUrl::fromEncoded so the percent-encoded "%2F" reaches the server as written and is not normalised into a real path by the client. The body check uses startsWith, so the reason only has to lead the body. A trailing newline or extra detail is still allowed.

Each reply is awaited with QTRY_VERIFY_WITH_TIMEOUT on isFinished, capped at 10000 ms. I pass the target as the QVERIFY2 message so a failed body check names the case. Each reply is deleted once it is checked. The new test runs before the last test, which takes the server down, so it still has a live endpoint.